Tavrel can now be told, through the QuoteSource entry of its ini file ("chart"), to fetch quotes and histories from a chart-style service instead of the usual table service. The download tests, however, only exercise the table path. I want tests showing that the chart path stores exactly the same rows, markers and error log as the table path for ordinary stocks and an index. They should also show how it handles null days, split events, error or HTML answers and "too many requests" refusals. Without them, a switch of source could silently corrupt stored histories.

The Downloads fixture opens a test portfolio, clears the error log and binds the archive to Italia, and every test then drives AScaricaDatiExecute and AScaricaRealExecute against the simulator through a DownloadContext. Nothing sets the context's source, so everything runs through the table source. The chart source fetches with a pause between requests and another pause before its single retry after a 429, both taken from CurrentDownloadLimits. Left at their defaults, those pauses would make a test that issues many requests slow for no benefit. So in SetUp I save the current limits, set chartIntervalMs to 0 and chartRetryMs to 10, and restore the saved copy in TearDown. The limits are global state, and the transport tests set their own values, so leaking mine between tests would be wrong.

The strongest check is equivalence. I follow ENI, Ferrari and Enel and append ^FTSEMIB as a stock. Then I run the same download twice, once with QuoteSource::Simulator and once with QuoteSource::Chart, starting each run from an empty state. That means closing the quote file, deleting each quote file, clearing UltimoStorico, the error log and the simulator's request record. Each run is reduced to text: the error log, then per stock the UltimoStorico date with Variazione, then every stored row. The row text leaves out ids and prints doubles with 17 significant digits, so any rounding difference between the two parsers shows up. Comparing the joined strings gives a readable failure.

Equal output could also mean both runs stored nothing. So I also require more than 800 lines in total, and a line for 2024-03-15 at 17:35:00, which proves that today's quote and its time made it in. I check that the chart run made as many requests as the table run, that every chart request goes to the /v8/finance/chart/ path, and that every user agent carries "Tavrel/", since a live service turns away anonymous requests.

The second test walks the awkward answers for ENI with the chart source. The cases are null days in the history, a split event, an error body and an HTML page for the quote, two 429 refusals in a row, a 429 on every first try, and an error body for one half-year chunk of the history. For each case I reset the quote file, the marker and the portfolio, then check the exact error log. Error and HTML answers log Str(50) " ENI: " Str(257). Two refusals log Str(50) " ENI". A single refusal that the retry absorbs logs nothing, and neither does the failed history chunk.

Every stored row must match the generator's day for that date in close, open and volume, with Split at 0.0. That pins that a split event does not leak into the Split column and that null days are never stored as zero rows. When the history is whole, UltimoStorico must be valid. The row count must equal the generator's days since 2021-03-01, minus the missing days. For the null case I only require fewer than three quarters of the days plus two, because the exact number of nulls is the simulator's business.

A failed half-year chunk is the subtle case. The stock must not be marked as done, so the next run tries the history again, and only today's single row should be stored. I expect this test to need QuotedOptions fields such as nulls, splits, chartError, html, busy and failStatus in the simulator. It also needs the source field on DownloadContext, and probably a Str(257) text, all of which I should check.